Announcements on the local network do not behave well on machines with several networks or a VPN. They should reach every attached network exactly once. "All PCs" should be used only when the default route leaves through a link that cannot broadcast, such as a tunnel. Over a VPN, the address this PC reports as its own must be the one its datagrams actually leave from, not a LAN address that merely looks closer. The receiver thread also wakes many times a second while idle. It should sleep until a datagram arrives or the main thread's state changes.

Today the receiver thread polls. Its receive loop calls the socket's readability wait with a 50 ms timeout. When it is not ready, it sleeps 50 ms with msleep and then re-reads the main thread's published state. That state word (net state, service port, UDP protocol) is already stored atomically whenever the main thread finishes handling messages. Nothing tells the receiver that it changed, though, so the receiver keeps checking. The own-address choice uses the exclusive-or nearness rule. Over a VPN that rule can pick the LAN address: 10.8.0.2 against 192.168.1.3 yields a smaller XOR than against 10.8.0.1, with the first octet least significant. A peer would then be told an address it cannot reach. How hellos are addressed now still needs a look, but it is probably a single limited broadcast.

I want the decisions to be pure functions over plain data, so a table test can pin them down without real interfaces. The broadcast targets come from a list of interface entries, each with name, address, broadcast, netmask, up, loopback and broadcast-capable. Only the address the default route leaves from gets queried live. Each usable interface adds its directed broadcast once, and its name is recorded as covered. The all-PCs address is appended only when there is a route source and the interface owning it is not covered. That covers a down interface, a tunnel without broadcasts, and a source no interface lists. With no route source there is nothing to add. The preferred own address is the route's source when it is one of our own addresses, and otherwise the nearest by the old rule.

The edge cases come from how the C library reports things. An address added without a broadcast address reports the address itself in that field, so I fall back to address OR NOT netmask. If there is no netmask either, the interface gives no target. A /32 host route computes back to its own address and must be skipped, as must the all-ones result. Loopback is skipped. Two addresses on one network produce one target. Two networks on one interface produce both targets.

For the wait, I use an eventfd-based wake signal polled together with the socket. The result is a bit set of readable and woken, so a datagram and a signal can both be reported. Publishing the state exchanges the word and signals only when it differs. The receiver clears the signal before reading, so it never sleeps on an unseen state. The destructor signals as well, so an interrupted thread returns promptly. The idle branch waits on the signal instead of sleeping.

The main-form tests also change, because refusals are now accepted only from the PC this one just asked for its boards, once and within 10 s. That is the other side of the work and not this file.

In this test file I add an interface builder and tables for the broadcast targets: LAN with and without a default route, two LANs, a tunnel route, duplicate addresses, two networks on one interface, down interfaces, netmask fallback, a host route, loopback only, and an unlisted source. The preferred-address table covers the route source, no route, a foreign source, one address and none. A check that the route source toward loopback is loopback itself goes alongside. The socket test checks that the wait ends for a signal, a datagram, or both, and that cleared signals no longer end it. Each case drains both the signal and the 88-byte hello so the next case starts clean.